A failed database call currently surfaces only as the engine's message text. Callers need to tell specific engine errors apart, such as a lock conflict or a unique-key violation, without matching on message text that is localized and fragile. The numeric error codes from the status should travel with the error.

Today FbClient::call catches a FbException and throws DbError carrying only format(e.getStatus()), the decoded text. The numeric isc_* codes in the status vector are dropped. So any caller that wants to react to one particular failure has to parse a message, and that message is CP1250-decoded engine output. I want to walk the status vector from getErrors() and collect every value tagged isc_arg_gds, in order, so the outermost code comes first. DbError will then carry these codes, with a default of none for errors raised by this layer, and will offer a hasCode lookup.

The vector is made of (tag, value) pairs ending at isc_arg_end. The one odd case is isc_arg_cstring, which carries a length and a pointer, so it takes three slots. If I stepped by two there, I would lose alignment and read garbage. The walk does not touch the client instance, so it can be static. A test should build a status with a cstring argument placed between two gds codes and check that both codes come back in order.